Point controls passed with --set (for example 'Lens Center') accept any finite number, yet the host keeps points in 16.16 fixed point, so a value like 40000 cannot be represented there. Such input should be refused up front as a usage error (exit 2) that states the allowed coordinate range, rather than reaching the host. The existing image-size-limit error should keep working.

Today `CheckControlValue` only checks that a `ControlKind::Point` value is finite and otherwise reports "needs two finite numbers". Because the host stores points in 16.16 fixed point, any value of 32768 or more, or below -32768, cannot be represented. I'll require `std::fabs` of each coordinate to be below 32768.0 and write the test as a negation, `!(... < 32768.0)`, so NaN fails as well and the separate `isfinite` test is no longer needed. Exactly ±32768 is rejected, even though the message reads "between -32768 and 32768". The message should also echo the values given, via `Number`. Related: `RectText` subtracts `r.left` from `r.right` in plain int. Widening to `int64_t` first avoids overflow when a rect spans extreme coordinates.

In the error table I'll add a row for 'Lens Center=40000,1' that expects exit 2 and the range message. The 'Undistorted Img Size=40000,…' rows for render and stmap probably go through the same point check now, so they would fail with the new exit-2 error and never reach the 30000-pixel limit. I'll change them to 30002, which is above 30000 but well inside the fixed-point range, so they still expect exit 1 and "30000 pixels a side". The test should pin both paths and the exit code of each.